Several source files, including the customer editor design and the history-grid helper in this one, do not match the project's configured formatter style. Anyone who runs the formatter on them gets a large, noisy set of whitespace changes that hides real edits in review. The sources should be brought into line with the formatter as it is configured now, so that formatting them again changes nothing. The program must behave exactly as before: same fields, same order, same labels, rules and flags, same text in every string.

The customer editor design in this file builds its field list as designated initializers. The two long entries, "Text18" for member points and "DTPicker1" for the next visit date, are wrapped by hand across two lines, with the trailing designators on a continuation line. The `.fields = {` list opens on the same line as its designator. The `addHistory` helper in the anonymous namespace has its parameter list broken after `salesBox`. All of this is valid C++, but it is not what the formatter produces, so every pass of the formatter rewrites these blocks.

The cause is simply that these blocks were laid out by hand in a style the current formatter configuration does not reproduce. The formatter wants the braced list after `.fields =` to start on its own line with deeper indentation. When a designated initializer does not fit on one line, it puts one designator per line. It also packs `profitBox` onto the first line of the `addHistory` signature and moves only `lines` to the next. Short entries such as "Text3" through "Text9" stay on a single line.

I will run the formatter rather than adjust the blocks by hand or fence them off with formatter-disable comments. Hand edits drift again the next time someone touches the file. Disable markers would leave pockets of the code that never follow the project style, and the reformatting has to happen across several files anyway. The same treatment is due in the salesman editor design, the goods-like editor and customer-like list used by tests, the totals list in `fillPerformance`, and the goods list test, where the formatter also reshapes the data-row streams and the label tables. Any other files the formatter touches should be taken at the same time, so the tree ends up formatter-clean in one step.

The risk in a reformat like this is an accidental change of meaning, so I will check a few things. The labels contain runs of ASCII spaces inside string literals, such as "编 号" and "下 次 回 访 或 维 护 日 期 ：". Those must come through byte for byte, and the formatter does not touch literal contents. Designated initializers have to stay in member declaration order, and since nothing is reordered they keep compiling. The two comments about stale points and stored dates must stay directly above the entries they describe. They do, because the formatter moves them with the following initializer.

Nothing else needs to change. No identifiers, signatures, field values or flags such as `.writtenWhenEdited`, `.enterChain` or `.sameRow` are altered. The `.caption`, `.viewCaption` and `.nameField` lines that follow the list keep their current form.

Since there is no behaviour change, no new test is needed. The existing editor and list tests should build and pass unchanged, including the ones that check labels by their exact text and check field widths and hints. The real check is that running the formatter again on these files produces no further changes. If the project has a formatting check, it should now pass for these files, and it is worth wiring one in so the drift does not return.